When a run's score record cannot be written to Score.TXT, it is lost silently and the player never learns of it. Instead, the player should be told the run was not saved and be shown its record line, so it can be copied by hand.

Today, when the score log fails, Game::Form_Unload swallows the error, so a lost run leaves no trace. The test double for the display records captions, checks, warnings and unloads. It has nothing that could observe a report of a lost record. The display interface is gaining a pure virtual reportUnsavedRecord that takes the record line. This fake must override it or the tests will not compile. I keep the calls in a plain vector of strings, unsavedRecords, next to warnings, so tests can count the reports and read each line. Keeping it separate from warnings matters because the real window shows this as its own box, not as a warning.

The tests should pin down a few things. First, a failing log produces exactly one report per lost run, carrying the line, for example "Easy 1/3", and the mode change still happens. Second, a run with nothing to record reports nothing. Third, a throwing log still stops nothing and still leaves warnings empty, while one report still arrives.